Every audio block currently does work it does not need to do. It constructs fresh buffer views of the host's channels, prepares the sidechain even for products that never read it, and runs bypass, delta and declick passes while they are idle. The dry line's length is also fixed for the whole family. Products need a way to declare a smaller or larger latency bound and to say they ignore the sidechain, so that the audio thread only does the work a block actually needs.

Right now processBlock builds a new AudioBuffer for the main channels with channelView and declares another one on the stack for the sidechain, so every block constructs and destroys buffer objects on the audio thread. I want two member buffers, mainView and sidechainView, that are re-pointed with setDataToReferTo each block. That lets takeSidechainView drop the out-parameter and its const. A product that never reads the sidechain should not pay for it being cleaned or handed over, so a virtual usesSidechain, defaulting to true, gates the call and passes nullptr otherwise. Existing products keep their behaviour. The dry line is sized from the file-local maximumDryLatency. I am moving that into the class as familyLargestLatency and calling a virtual largestLatency(sampleRate) from prepareToPlay, so a product can declare its own bound per rate. Reports longer than the bound are cut to it.

The same thinking covers the smaller costs. The reset flag does an exchange every block, so I will do a relaxed load first and exchange only when the flag is set. In DryPath, inline wrappers check first whether bypass, delta or declick is idle, so that idle passes skip the function call. Tests should pin down several things. A product returning a smaller largestLatency gets a dry line of that size, and its longer reports are clamped. With usesSidechain false, the DSP receives a null sidechain. Output matches the previous behaviour when the flags are at their defaults.